Every process page in the assistant (streets, municipalities, coordinates, units) checks its mandatory columns on its own, with its own hardcoded list of boxes and messages inside the "Siguiente" handler. This duplicates logic and lets the pages drift from each other. The check should be shared and driven by each process's code, so all pages behave the same.

Right now the "Siguiente" lambda on the street columns page captures `pagina`, `municipio`, `literal`, `metodo` and `codigo`. It only uses them to pass four `{cuadro, message}` pairs to `comprobarObligatorias`, and then calls `ctx.columnasValidas(automaticas->isChecked())`. The municipality, coordinates and units pages do the same, each with its own literal list. The knowledge of which columns a process requires is therefore spread over each page's UI code instead of living in one place that the context can query. I am moving that check into the context as `ctx.obligatoriasAsignadas(this->codigo())`. It is short-circuited before `columnasValidas`, so a missing mandatory column still stops navigation before any column validation or creation happens.

With the per-box list gone, the lambda only needs `this`, `ctx`, `automaticas` and `salidas`. The local `codigo` control still shadows the member inside the lambda, so I call `this->codigo()` explicitly. The includes also follow the header renames (`dlgVariantero.h`, `motorCalles.h`). A test should confirm that each process still refuses to advance when one required column is empty. It should also check that the messages users see still name the missing column.